Recordings placed by time come out misaligned. When the source is a sink's monitor, which is the usual way to record what the computer is playing, everything lands late by roughly the sink's latency. Separately, the first second or two of any new capture stream can sit slightly off and then jump, leaving a small gap or misplacement near the start. Sound should line up with the moment it actually played, from the first byte on. This matters when recordings are synchronised with a record press or with other material. Appending to an existing capture must keep the earlier part intact.

Today `playedAtReadPosition` takes the time a fragment played as the steady clock minus the latency `pa_stream_get_latency` reports. `onStreamReadable` then hands each fragment to `placeFragment`, which the first time (with `resync_` set) puts it where its time says, relative to the record press, and after that follows the stream unless the step exceeds `kGapToleranceUs`. Two things break this. A monitor source passes sound on only once the sink can no longer rewind it, which is the sink's configured latency after mixing. The stream's reported latency leaves that hold out, so monitor captures come out late by that amount. Also, the timing of a fresh stream starts off and moves to its true value over the first second or two while the server adapts latencies. The first fragment therefore gets pinned to a wrong place, and the later correction looks like a step or is absorbed wrongly.

For the hold, I ask the server directly. I get the stream's device index, look up the source's `monitor_of_sink`, and, if there is one, read that sink's `configured_latency` into `monitorHoldUs_`. `playedAtReadPosition` subtracts it as well, so anything else that relies on that time, probably the drain at stop, shifts consistently too. The value changes when players on the sink come and go, since they set the sink's latency, and when the stream moves. So I subscribe to sink and sink-input events and set a moved callback, and I re-ask on each sink-input event, each event of the monitored sink, and each move. A non-monitor source gives a hold of zero, while a failed lookup leaves the hold as it was. The first answer is awaited in `startCapture` by iterating the main loop until `monitorHoldKnown_` is set or the context fails. That way the first fragment is already timed correctly. `tearDownStream` must also clear the moved and subscribe callbacks so nothing calls back into a stream that is gone.

For the settling, I considered simply widening the gap tolerance or delaying `resync_`. Neither helps, because the first byte's true time is only known after the timing settles. Instead I keep the first seconds of sound in memory, with `firstPlayedAtUs_` recomputed from each new fragment's time. I lay them into the spool from the record press, with silence before the first byte, or with the part played before the press cut off. If a later estimate of the first byte moves by more than `kRelayoutUs`, I truncate the spool back to where this recording began (`segmentStartBytes_`) and lay it out again. That keeps any earlier capture the recording appends to. Once `kSettleUs` of sound is kept, I hand over to `placeFragment` with `resync_` cleared and the take position at what was laid.

The edge cases need care. A stop press during settling must cap the length, so `settledLength` clamps to `stopAtBytes_` and to zero. A hole in the stream arrives with null data and must become silence: 0x80 for 8-bit, zero otherwise. If `SFC_FILE_TRUNCATE` fails, I leave the spool as it is and keep appending rather than corrupt the counters. `takeBytes_` has to track the laid-out length during settling so the shown progress stays sensible.

The rest of the settling work hooks into `writeBatch`, so layout happens at batch time. `record` resets the settle state.

Tests should pin down several things. A known click played into a monitored sink must land at its play time within a few milliseconds. A recording whose stream timing steps early must keep its first byte in place. Stopping within the first seconds must give exactly the stopped length. A second recording appended to a capture must leave the first untouched across a relayout.